The star map screen has no check that it lays out correctly at the window sizes the game opens at, from the smallest to the largest. Overlapping or clipped text in the map, in the adjustment sheet, or in the "Mark Facts Complete?" confirmation would go unnoticed until someone looks by hand. The shared postcard picture could also cut off its header, its address or its counts on larger tables. I want tests that cover each window side and table size, report any layout problem, and save screenshots for review. The same kind of coverage is being added to other screens.

The star map tests today exercise the view model and the postcard export, such as the 1024-point square that saves at 2048 pixels. Nothing loads the page at the window sides the game actually uses, so a layout regression at 400 or 1024 would go unseen. The shop and trophy case tests are getting sweeps over the sides 400, 558, 870 and 1024, and the star map should get the same.

For the page itself I loop over every side and, inside that, over two table sizes, 12 and 20. A larger table probably changes how dense the map and its labels are. Each combination builds a fresh Screen and TableViewModel and loads StarMapPage through QmlHarness at a square window, then pumps events. I find the scrolling area through `test::scrollingAreaOf`, starting from the markKnownButton, and run `layoutProblemsWhileScrolling`. That scrolls the area through while collecting problems and taking shots named "map-side-table" in a "starmap-sides" folder. Next I click markKnownButton and wait for the adjustmentSheet, then sweep the sheet's own scrolling area, found from sheetSaveButton. Last I press save and wait for the "Mark Facts Complete?" text, check the confirmation's layout once and shoot it. I join the problems with newlines and compare against an empty string, so a failure prints every problem rather than just a count. SCOPED_TRACE records the side and table, so a failure points at the exact combination. The trophy case and shop split their sides into parameterized tests. Here I keep a plain nested loop for now, since the two dimensions are small.

The postcard needs a different check. It is always rendered at 1024 by 1024, so I loop over tables 5, 12 and 20 instead. The layout checker alone won't catch a header or footer that is pushed fully outside the picture. So I also look up the texts that have to appear: the site domain, "Not yet", "Mia’s Star Map" and the cell count, table × table. I assert each one exists and that its window rect lies inside the 1024 square. I call `vm.appeared()` before loading, which presumably fills in the data the postcard shows. The apostrophe in the title is U+2019, so the text has to match exactly. Each table size also gets a screenshot.

One edge case comes from the shared layout checker. Texts inside a clipped flickable that scrolls sideways are legitimately outside the window until the player scrolls. Wide map tables or chip rows would raise false "out of the window" reports. The checker is getting an exception for text inside a clipping Flickable whose contentWidth exceeds its width, provided that area itself stands within the window. I rely on that exception, because otherwise the 20-wide table at 400 would probably fail for a reason nobody can act on.

The test file needs the GameDriver and LayoutSweep support headers, plus using-declarations for WindowReader and waitUntil. It also gets a small `problemsOf` helper that turns a problem list into a printable string. The `waitUntil` guards use ASSERT, because every later step depends on the sheet or the confirmation having actually opened.

These tests pin down that the map, sheet and confirmation show no layout problem at any side and either table size. They also pin down that every required postcard text sits inside the square at each table size, and they leave screenshots that make visual review possible.